The options-file tests no longer match the project's code formatter's output. Running the formatter over the test sources rewrites several statements. In one test it joins an EXPECT_EQ that is split across two lines. In another it breaks a long concatenated option string at different points. It also changes how a multi-line Load call is wrapped. A related test file has trailing comments that are out of alignment. Bring these tests into line with the formatter so that format checks pass and later diffs show only real edits. No test should behave any differently.

Running the formatter over these tests produces a handful of changes, all to layout. In StartupDirectoryOnlyFromAnExistingNewestEntry, the first EXPECT_EQ has its empty-string expectation wrapped onto a line of its own. The formatter wants the whole statement on one line, which suggests the project's column limit is wider than the wrap assumed. In BadNumbersFallBack, the Load argument is a long chain of literals and the variable b joined with plus signs. The breaks are currently placed by hand, and the formatter's bin-packing puts them elsewhere.

The cause is not a bug. These lines were simply written without the formatter, or under an older configuration. The fix is to adopt the formatter's output exactly, not to rearrange by hand. Hand edits would drift again the next time someone runs the tool. I am not changing the formatter configuration to match the existing layout either. The same realignment is needed in the sim config test, where the trailing comments after EXPECT_FALSE(a.Complete), ResetDelay and ResetBeforeEnabled need one more space to line up. That points to a project-wide format pass rather than a one-off.

I need to make sure no string content changes. "Erase value=" followed by b is now split across lines, and the adjacent literals "\r\n[Hex load oprions]\r\nErase mode=Y\r\n" and "Erase value=" are still joined by the compiler. The misspelled section name "Hex load oprions" stays as it is, because the loader probably looks for that exact key, so I leave it alone. In FlagsAndTexts, the Load call that sets the language and help files has its argument moved onto the next line. The two adjacent literals and their escaped backslashes stay the same.

No new test is needed, since behaviour does not change. The check is that the suite still passes and that running the formatter again over these files leaves them unchanged. Any other test sources the format pass touches still need a look.